The large-body test only shows that a link 4.5 MB into a 5 MB page is ignored. It never checks that content just under the 2 MiB limit is still scanned, or how far past 2 MiB scanning can run. A regression could drop valid links near the limit, or scan far beyond it, and the test would still pass. I want the test to pin both sides of the cutoff. Separately, the probe-count test trips g++ 12's -Wrestrict warning and needs to compile cleanly there.

Today LargeBodyIsCutAfterTwoMebibytes places an "Early" link at the start of the body and pads to 4,500,000 bytes. It then adds a "Late" link, pads to 5,000,000, and expects only "Early". That is very loose. As I understand the reader, the limit is checked on whole chunks, and a chunk holds at most 512 KiB plus one network read. So the real guarantee has two parts. Anything before 2 MiB is scanned, and nothing at or after 2 MiB + 576 KiB is. I add an "Edge" link at 2,090,000 bytes. It ends well below 2,097,152, so it must be found. The "Late" link moves to exactly 2 * 1024 * 1024 + 576 * 1024, the first offset that must never be scanned. The expectation becomes {"Early", "Edge"}. It needs an extra pair of parentheses because the comma in the braced vector would otherwise split the EXPECT_EQ macro arguments. The three mp3 paths now share the same audio response, so a small loop serving each is clearer than three repeated calls. A short comment in the test records where 576 KiB comes from, so the magic offset isn't mistaken for arbitrary.

In AtMostEightProbesAtOnce, building the expected names as "S" + std::to_string(i) triggers a -Wrestrict warning under g++ 12 when the string operator+ is inlined. Building from std::string("S") and appending the number gives the same values without the warning. A brief note beside it explains why the odd form is there.